Looking up a field's text by key on a read-only database is hot: a run asks tens of thousands of keys, but only of a few tables and fields. Even when the answer is already remembered, each lookup still does work over every name as well as the key. Each remembered answer also holds its own copies of the table, key column and field names. Lookups of known answers should cost little more than finding the key. The behaviour must not change. In particular, a null key and an empty key stay distinct questions, and answers are only remembered when they are today.

Today `fieldText` keeps its answers in one `unordered_map` whose key is the whole question: table, key column, key, field and whether the key is null. To find a known answer, `FieldQuestionHash` runs over all four strings four characters at a time, and `FieldQuestionEqual` compares all four by memory. The views avoid copying the strings on a hit. Still, the table, key column and field are hashed on every call even though they hardly ever change between calls. Every inserted answer also stores its own copies of those three names.

The shape of the workload suggests a better structure: group the answers by the three names, then look each one up by key. I plan a small list of groups. Each group holds its table, key column and field once, a `QHash<QString, QString>` from key to answer, and a `std::optional<QString>` for the answer to a null key. The null key has to stay apart from the hash. A null `QString` and an empty one compare and hash alike, but they are bound as NULL and as '' and give different answers. With only a handful of groups, a linear scan of a vector is cheaper than hashing the names.

To make even that scan cheap, I first compare the names by identity: the same `constData()` pointer and the same size. Callers mostly pass the same literal strings every time, so these match without reading any characters. A remembered index of the group used last is checked before anything else. If no group matches by identity, a second pass compares by content. In that pass, field is tested first because it is the name most likely to differ. Only if that also fails is a new group appended. The identity test is purely a shortcut. Equal pointers and sizes imply equal contents, so it can never give a false match, and the content pass still catches equal names held in other strings.

Some edge cases need care. `fieldAnswersOf` returns a reference into a vector that `push_back` can reallocate. So in `fieldText` I take the reference once for the lookup, and after running the snapshot query I take it again for the insert, rather than holding it across the query. The stored index is bounds-checked against the vector's size before use. That way, clearing the vector wherever the cache is dropped cannot leave a stale index in use; that clearing code probably just calls `clear()` and still needs a look. An empty result from a key with no row is remembered like any other answer, as it is now. The `keeping() && mReadOnly` condition stays exactly as it is.

In the header I remove the view, question, hash and equality types and the `<unordered_map>` include, add `<optional>`, and declare the new group struct, the lookup function, and the vector and the last-used index, both `mutable` because `fieldText` is const. The `<cstring>` include in this file is no longer needed, since nothing here calls `memcpy` or `memcmp` any more.

A test should pin down the following on a read-only database with keeping on. A null key and an empty key return their own distinct answers, and both stay distinct once remembered. The same names passed as different `QString` objects with equal text share the remembered answers. The same key under a different table or field gets its own answer. A missing row's empty answer is served again without running another statement, which `mStatementsRun` can show.